The dictionary store keeps every entry as its own heap object. A dictionary of a million words therefore costs a separate allocation per entry and far more memory than the data needs. The store is being reworked to pack entries compactly and hand them out as values rather than pointers. The merge code, which combines a learner's local dictionary with a remote one and optionally a common base, relies on those pointers. It must keep producing exactly the same merge results, reports and counter handling. It also should not make its id-only passes slower by building whole entries.

The merge helper reaches entries through `entryAt(i)`, which today returns a `const Entry *` into the store. It leans on that in three ways. `local(i)` returns a reference to the stored local entry. `meet` and `takeCounters` bind references to remote entries. The constructor builds `m_base` as a `QHash<int, const Entry *>` pointing straight into the base dictionary. Once the store hands out `Entry` by value, none of that compiles, and a reference or pointer to a temporary would be wrong anyway.

For `m_base`, I could keep the base dictionary pointer and store a position per id, then call `entryAt` when counters are needed. Storing `Entry` values directly is simpler and keeps the lookup in `takeCounters` a single `constFind`. The copy is made once per base entry, which the new store makes cheap. The null check on the pointer becomes a comparison against `cend()`, and `b->word()` and the counters read through the iterator as before. The store also offers views of the fields, but they are valid only until the store changes. `m_remote` is changed during the merge through `setLearnCountersAt`, so I take owned `Entry` copies in `meet`, `place` and `takeCounters` rather than views.

Copies instead of live references raise one behavioural point. In `takeCounters`, `e` is taken before `setLearnCountersAt` may change the remote entry. Before, a reference would have seen the new counters afterwards; a copy will not. I need to check that nothing after that call reads `e`'s counters in the `FromLocal` path. It appears to be followed by an early exit, but I should confirm that. `e.id()` and `e.word()` do not change, so the base lookup is unaffected.

Several places need only the id, and building a whole entry for them would waste work on a large dictionary. These are building `m_base` keys, filling `m_firstById` and spotting duplicates, matching remote entries by id, and `checkIncoming`. They should ask the store for the id at a position, which it now offers without making the entry. The comparator for `additions` is the worst case, because it runs O(n log n) times and currently calls `local(a).id()` up to four times per comparison. I will read each id once into locals. The order stays ascending id with position as a tie-break. Places that need the word or translation, such as `buildUnclaimed` and `unclaimedEntry`, switch from `->` to `.` on the returned value.

Elsewhere, the dictionary model's `entryAt` becomes optional-returning, and callers such as the lookup filter and the trainer tests move to ids. Those probably have their own adjustments. Here I only need to keep the merge's rules intact. The first local entry of an id meets the remote entry of that id, and later duplicates are the learner's own. `checkIncoming` still rejects ids that are not positive or equal `INT_MAX`, and it still rejects repeated ids.

Tests should cover the following. A merge with a base still takes counters from the base only when the base entry's word matches. Duplicate local ids still yield one meeting plus one addition. Additions and reported changes come out in the same id order as before. With `FromLocal`, remote counters are set when either local counter is not negative. `checkIncoming` reports the same messages for bad and duplicate ids. A large merge is worth a rough allocation and time check, but the correctness cases come first.